Saving a large configuration costs more than it should. Each save prints the whole document into a new string and keeps a full duplicate of the tree, so big configurations saved over and over keep allocating. Saving should reuse memory across saves, and the printed text must stay exactly the same as it is today.

Right now `Configuration::save` calls `qvjsonlh::printFormatted`, which has cJSON allocate a fresh buffer and copies it into a new `std::string`. It then duplicates the document into a `CppJson` only so the next save can compare against it. I want a print function that writes into a caller's string, reuses that string's capacity and grows it when needed. The starting size is the larger of the current capacity and 256. I call `cJSON_PrintPreallocated` with some slack held back, because formatted printing wants a few bytes past the text. On failure I double the size plus the slack and try again, throwing `bad_alloc` once the size would exceed `int` max. When it succeeds I trim the string to the `strlen` of its contents. A null item throws `invalid_argument`, matching `printFormatted`.

In `Configuration` I keep two string members. One is a print buffer, which starts out holding the text `load` just read. The other holds the last written text, and the tree is parsed from it again only if `save` runs a second time. The test should check that the reused-buffer output matches `printFormatted` across several starting capacities, from zero up to very large. It should also start from stale content, use a document large enough to force growth, and cover the null case.